Engine output is written with bare printf calls scattered across the diagnostics, benchmark, parameter loading, command-line handling and UCI command code. That includes protocol lines such as the book "bestmove" reply. All console output should go through one shared console routine, so buffering and ordering are handled in one place and lines reach a piped GUI reliably. The text itself must not change.

Today every one of these spots calls std::printf directly. That covers dumpCommand's board picture, eval and material lines, benchCommand's summary, the movegen mismatch report, the "invalid parameter" warning, the command-line "initial ... set to" messages, the FATAL ERROR lines for bad GUI moves or FENs, and the bestmove that goCommand prints when it answers from the book. Each call inherits whatever buffering stdout has. When a GUI drives the engine over a pipe, stdout is probably fully buffered, so a bestmove or warning can sit unseen. A search thread writing its own output could also interleave with these lines. I could sprinkle fflush after each printf or call setvbuf at startup. The first is easy to forget at the next new call site. The second leaves ordering between threads unaddressed. So I want a single printf-style entry point in the platform layer, print from platform/console.h, and I will swap each call one for one.

The format strings and arguments stay exactly as they are, including the ternary-selected format in the personality message and the multi-line dumpBoard format. I should check that print's declaration keeps compiler format checking, so %llu and %02x mismatches are still caught. Each touched file needs the console include. A test should pin down the bench and book bestmove lines byte for byte. It should also check that output arrives promptly when stdout is a pipe.